When Hear is pressed on a persona card far down the voice settings page and the voice cannot be heard, because it is not installed or there is no sound device, the user gets no clear reason in the place they pressed. The page also jumps away from where they were, and the focus leaves the button. The wanted outcome is that the reason appears inside the card that was pressed, once only. The page should stay scrolled where it was, and the focus should stay on the Hear button. Without this, a failed Hear is confusing and disorienting.

Today IvuCastPicker::rebuild() throws away the old content widget and builds a fresh one whenever the model changes, and the end of a hear attempt is one of those changes. The old content is hidden, removed from the layout and deleted on a later turn of the event loop, because it may still hold the button whose press started all this. When the hear outcome reports something shown instead of spoken, there is no slot in the card where the reason could appear. So the user pressing Hear deep in a settings page never sees why nothing played.

The jump has two causes I can trace in rebuild(). First, hiding content_ while a button inside it has focus makes Qt pass the focus along the chain, and a QScrollArea around the picker scrolls to wherever the focus lands. Second, the new content is added to the layout but only becomes visible on the layout's next pass. That lets the picker lay itself out once while empty, which shrinks the page and snaps the scroll bar to the top. My plan is to remember the focused widget's objectName before hiding, park the focus on the picker itself, show the new content at once, and then give the focus back to the child with the same name if it exists and is enabled. Keeping the content and patching it in place would avoid all this, but rebuild() is how every screen here is drawn, and names are already stable across rebuilds, so restoring by name is the smaller step.

For the reason itself, I want one helper, shownLineFor(key, colour), that returns a label only for the key whose hear last came back as shown. It is called after the actions in personaCard, under the buttons in the stage, and after each voiceRow in group. A shownPlaced_ flag, reset in rebuild(), keeps the label from being placed twice when the same key appears in more than one place, such as the stage and a card. The text comes from the outcome, which is now the localized "qev.ivu.voice.notInstalled" or "qev.ivu.voice.noAudioOutput" rather than a raw "not measured". The chat view's Listen pill gets the same idea through its own note label, but that is a separate widget path.

There are a few edge cases. The focused widget may not come back after a rebuild, or it may come back disabled, and in that case I leave the focus on the picker. Focus can also sit outside content_ entirely, and then I must not touch it.

The test places the picker in a 900×500 QScrollArea, scrolls the fresh persona card into view, and asserts the scroll value is above zero. It then focuses and clicks that card's Hear button and ends the speaker with each reason in turn. It should pin down that the scroll value is unchanged and that exactly one "ivu-cast-shown" label exists, inside the "ivu-cast-persona-fresh" card, carrying the reason text. It should also check that the application's focus widget is still named "ivu-cast-hear-persona:fresh".